When a song's file gets shorter after it was opened, because it was replaced or truncated, playback reaches the cut frame and waits up to 10 s for bytes that will never arrive. It should end the song at the new end straight away, with no wait and no error message.

Today Fill reads the rest of a frame in a loop. It stops only when Tell() equals fileSize, the size recorded at open. Otherwise it treats the file as still being written and sleeps, giving up after 10 s. A file that was cut below fileSize can never reach that offset, so the loop waits out the whole timeout for nothing. A file that shrank is being cut, not appended to. So beside the Tell() check I'll also end when the file's present size, taken with fstat on the open stream, is below fileSize. I'll put that in a small CurrentSize helper that returns 0 on failure, which also counts as shorter and ends the song. A file that is still growing keeps its size at or above fileSize, so it still waits as before.

This breaks the SongLists test that simulates a stall by shrinking the file. That test now needs to drop a shortened file and grow it by a few bytes to a point inside a frame. The header comment on Fill should describe the new behaviour. A new test should open a file, cut it inside a frame, and decode it. It should then pin down that the song finishes, that no sleeps happen, that no messages appear, and that about half the audio comes out.